The model loader refuses any file whose LODs begin with P3DM and says that only OFP models with SP3X LODs can be opened. Users with later-generation models therefore cannot have their texture paths found or replaced. Proxy references stored as tag names are also not recorded in either generation. The walk should read P3DM LODs alongside SP3X ones, even within one file. It should find each P3DM face's texture string and every proxy tag name. Damage in either layout should still be reported with a clear message and offset. Callers that accept only OFP models should still get the "later format" refusal.

Today CModelWalk::Run appends a pointer to each face's texture field into a caller's vector and keeps a separate ModelLayout. WalkLod assumes SP3X throughout: a fixed 104-byte face record, 68-byte tag heads with 64-byte names, and 16/12-byte points and normals. P3DM reaches the walk only as failure. Fail checks whether the first LOD signature is P3DM and throws the "later MLOD format" message in place of the damage report. Tag names are skipped without being recorded, so proxies are never noted.

The need is structural. A P3DM face is a vertex count, four 16-byte vertex slots and flags, followed by two zero-terminated strings, texture and material. Its tags follow a TAGG marker and are an active byte, a terminated name, a 4-byte size and the data. None of this has a fixed stride, so in-place pointers to fixed-size fields do not fit. I record the texture string's file offset into the layout's p3dmTextures instead, and keep SP3X pointers in textureFields. I choose the format per LOD by its signature rather than once per file. Each LOD gets a summary with format, firstFace, firstEntry, faceCount and resolution, so later code can map faces to entries. Run returns a ModelIndex bundling both, which is cleaner than an out-parameter plus an accessor.

The refusal leaves the walker. Fail becomes a plain DamagedModelException, and the decision moves to the image loader. When OFP-only loading is requested, the loader rethrows a damage exception as the later-format exception if the first LOD starts with P3DM. It also refuses a clean walk whose layout reports any later-format LOD. Keeping the check in Fail would make the walker refuse what it now reads.

Bounds checks change to compare against Remaining() rather than adding to Position(). ReserveIndex now reserves per generation at that generation's first LOD, dividing the remaining bytes by the record size or by the smallest P3DM face. That keeps the one-allocation promise.

There are several edge cases. SP3X keeps the 32-bit wrapping vertex-block size. P3DM computes it in 64 bits, so I reject negative point, normal or face counts up front. A negative count would otherwise run backwards or wrap the face loop's size_t. A vertex count other than 3 or 4 is damage. A string with no zero before the end of the image fails through TerminatedString, which memchr-bounds its search by Remaining(). A missing TAGG fails with its own message. The SP3X tag name is taken with strnlen up to 64 bytes and labelled from its first 63 characters as before. NoteProxy runs after the tag's skip succeeds, recording name offset, length and LOD. What counts as a proxy is decided by ProxyPathPart, whose rules still need a look. LodName and FaceName move to unsigned LOD numbers.

Elsewhere, the walker's header gains ModelIndex, the new members and the per-format reserved flags. ModelLayout needs the summary fields, p3dmTextures, proxies, FaceCount() and HasLaterFormat(), and the loader needs the overloads that take accepted generations. The fuzz harness should load bytes of either generation and check that every index entry stays in bounds. A fresh walk of an edited image should find the same paths where the replacement said. Focused tests should pin the new messages: negative P3DM counts, a bad vertex count, an unterminated texture or tag name, and a missing TAGG. They should also cover a file mixing SP3X and P3DM LODs, proxy offsets in both generations, and the OFP-only refusal on a damaged P3DM file.